The file picker for HPI archives only lets me choose a file to open. I can't see what a Quv file looks like before opening it. I also can't copy files out of the archive to disk.

I want two things in the picker. First, a small preview of the first frame of the chosen Quv file, and a clear "no preview" note for anything else. Second, an "Extract…" button that writes the chosen files, or the listed folder with everything below it, into a folder I pick.

Extraction should behave sensibly:
- It asks before replacing existing files.
- It refuses entry names that would land outside that folder.
- It reports damaged entries without stopping the rest.

Today the picker is a splitter with the folder tree (DirView) on the left and the file list (FileView) on the right, plus OK and Cancel. DirViewClick fills the list for a folder and ClearFileList empties it. Nothing looks inside an entry, and nothing writes entries anywhere; the dialog only hands a selection back to its caller. I plan to put a preview label under the tree and an Extract button beside OK and Cancel. The tests belong next to the existing SelectTest cases, in a new fixture.

The fixture needs an archive that exercises every path at once, so I build it with THpiBuilder:
- a real Quv with one 4 by 2 frame whose last pixel is the transparent index;
- a plain text file in a subfolder;
- an entry named "../evil.quv";
- a ZLib-chunked entry whose first eight data bytes I invert, so its chunk table points past the archive's end.

I write this to a temporary directory and activate the dialog with filter "*" and multiple selection on. With multiple selection, the tests must clear the selection before choosing another file. The helper both sets the current item and selects it.

For the preview, I want the frame scaled by a whole factor so pixels stay crisp. With a longest side of 128, the 4 by 2 frame becomes 128 by 64 under the offscreen platform, whose device pixel ratio is 1. The test should pin down several things:
- the exact size;
- that the top-left pixel carries palette colour 1;
- that the bottom-right pixel has alpha 0.

For the broken Quv and the text file, the pixmap must be null and the label text must start with "No preview: ". Clicking another folder must also drop the old image. The cleanest place for that is ClearFileList, so stale previews cannot survive a folder change.

Extraction runs in the dialog rather than through the caller, because the selection handed back on OK means "open this". Tests should not depend on a real folder dialog, so I split the work: a button handler asks for the folder, and a method takes the folder directly and returns how many files it wrote. The button path is tested through the queued folder answer. The replace question is worded like the export dialog's ("Replace 1 existing file?"), and answering Cancel must leave the shortened file untouched and return 0.

Edge cases decide the shape of the report. With no file chosen, the listed folder is written with its own name as prefix, so files land under "units/..." and the subfolder is included. A broken entry must not abort the run. It is skipped, no partial file is left, and a warning names it as "units/broken.quv: " followed by the reason. Extracting from the root must refuse "../evil.quv": nothing appears beside the target folder, and the summary starts with "2 files written to " and lists the refused names after "names would leave the folder:". A success with no problems uses an information message, and one with problems uses a warning.

The dialog itself needs the new label and button, the currentItemChanged connection that refreshes the preview, and the extract logic, which probably goes into a shared archive-extraction helper. The export tests in other files use the same replace question wording, so keeping the text identical matters.